When the game starts, the player's copy of the main settings file in the data folder is only created from the shipped file when no copy exists yet. A copy made by an older version therefore never receives sections or keys shipped later, such as new tips or new game options, and those features read nothing. On start, anything the shipped file has that the player's copy lacks should be added to the copy. Every value, comment, custom key and spelling the player already has must stay. Nothing should be written when nothing is missing. A copy that cannot be read or updated must be left untouched.

Right now selectIniFile opens the target in the data folder. If that works, it closes the file, records the path and returns. Only when the target is absent does it copy the shipped file over. A copy made once is frozen at that version. The profile layer can already parse a document into typed lines (headers, entries, comments, blanks), find a section with firstSection, find a key in it with findEntry, compute an appendPosition and insertLines, and save the whole document in one write. So the merge belongs there, as profileAddMissing(file, from). It parses both files, walks each section header of the shipped one, and adds what the copy's reads would not find. Replacing the copy, or rewriting it through the existing section writer, would lose the player's values, comments and spelling.

Comments need care. A comment block right above a shipped key or header describes that key or header, so it should travel with it. I gather it by walking back over Comment lines. For keys the walk stops at the section start, and for a new section it stops at the top of the file. Comments after a section's last entry belong to whatever follows, so I cut each section's body at its last Entry. A missing section goes to the end of the file, preceded by a blank line if the file doesn't already end in one. Missing keys go to the section's appendPosition. Matching has to be case-insensitive, so that "[debug] shiftenable" in the copy satisfies "[Debug] ShiftEnable". A duplicate key in the shipped section must be added only once, so I track names with sameName. Entries without a value, and headers with an empty name, are skipped. The function counts the keys it adds. If the count is zero, it returns 0 without writing. If either read fails, it returns -1, and a failed save also returns -1.

The caller, addShippedSettings, runs only for the plain main settings name and only when copyDefault is set. The levels file stays the game's own. If the shipped file is missing, it returns false. If stat shows the shipped file and the copy are the same file (same device and inode), it returns true without merging. A failed merge must not stop the game, so selectIniFile ignores its result.

Tests should pin down several things. The exact merged text must keep the player's values and own keys. Comments must come along with new keys and sections. Case-insensitive sections must be recognised. A second start must not write, which I can check by an unchanged inode. A non-copying select and levels.ini must be left alone. Under a file-size limit that makes saving fail, the copy must stay byte-identical, with no stray temporary file left behind.